The run-styling unit tests spell out, one string at a time, the CSS the document writer produces for family, size, weight, slant, decorations, sub/superscript position, and foreground and background colours with their dark-mode overrides. The golden documents already render these cases. So every small change to the CSS means editing hand-written expected strings in two places, and the unit tests depend on how the class sheet is laid out. The duplicated cases should be dropped and left to the golden documents. The checks on `hexColor` formatting must keep running.

Today the fixture has a `css` helper. It asks `writer.runClass` for a class name, finds ".name{" in `writer.classCSS`, and returns the text up to the next "}\n". Two tests use it. The first builds runs and compares the full declaration string: the quoted family list, `font-size:calc(12*var(--u))`, a size-10 superscript set at 8 with `vertical-align:super`, `sub` winning when both flags are set, and bold/italic/underline/strikethrough giving `text-decoration:underline line-through`. The second walks colour thresholds. Foregrounds of 0x000000 and 0x4F4F4F are left to the theme. 0x500000 and 0x0000FF are kept, each with a `color-mix(...55%,#fff)` dark override. Backgrounds of 0xFFFFFF and 0xF1F1F1 are dropped. 0xF0FFFF is kept with a `color:#111` dark rule. A foreground and a background together get no dark override. That test ends with two `hexColor` assertions.

The trouble is duplication and brittleness. These expectations are exact CSS fragments that a whole rendered page checks better. The colour golden document, which the new comment calls renkler, shows the same declarations together with the dark sheet. Before I delete anything I need to confirm that document really exercises each threshold case above, including the pair that sits just on each side of the cut-off. The `css` helper also bakes in the class sheet's "}\n" layout, which is one more thing to keep in step. I could shorten the tables or make the helper sturdier, but that still leaves two sources of truth for the same output. Removing the two tests and the helper is simpler.

The `hexColor` assertions are the one piece that is not about run styling and that I don't want to depend on a golden page. 0xab padding out to "#0000AB" and the alpha byte being stripped from 0xFF123456 are plain formatting facts. I'll move them into the `HTMLEscapeTest` case next to the other escaping and formatting helpers, so they still run.

`ClassesAreNumberedDenselyAndReused` stays. It still uses `writer` and `run()`, so the fixture keeps those members and only loses `css`. The comment above the CSS string escaping test already defers hostile family names to the page writer and the browser safety suite. I'll widen it to say where family, size, weight, slant, decorations, position and colours are now checked, so nobody adds them back here. After `ColourThresholdsAndDarkOverrides` goes, nothing in the file may use `std::optional` or the fixed-width integer types any more. The includes need a look.

The same cleanup runs through the neighbouring suites. The paragraph writer's tab-width tables, the first-tab wrapping test and the justified first-line test move to the sekmeler golden document, with list markers in madde-isareti, and `<tuple>` drops out there. The udfdump JSON shape checks and their `keysOf`/`markersOf` helpers go. The parser tests' `editorXml` shrinks to text plus elements. The zip writer is now included from tools/zip_writer.hpp.

What has to stay pinned is that nothing is lost. For each deleted case there should be a span in a golden document whose class matches the removed expectation: the superscript shrink, sub winning over super, both decorations on one run, each colour just either side of its threshold, and the no-override case for a highlighted coloured run. The unit suite itself should still build and pass, with the `hexColor` checks running in their new place.